Search leaves on text columns fail when the search value is valid in the column's own character set but is not one that the Latin-1 check accepts. The value should be cut and sent the way the column takes it, so these searches match.

In CNARecherche::_pclAddLeaf, the final else-branch swaps pclValue for the cut copy clCut only when bLatin1AsServerTakesIt accepts the value. That test is only about Latin-1, so a text column whose character set is something else never gets its value cut. The raw value then goes on to the driver, and the search can miss rows or be rejected. I want a second path that asks whether the column's own character set, as the connection defines it, holds the text, and fills clCut in the same way. Since the character set depends on the connection, the helper takes m_pclConnection. I'll put it in the new column_set_text header and join it with ||, which keeps the Latin-1 path unchanged and tried first.

Edge cases: the inexact question-mark branch above this one is untouched. If both checks fail, the value passes through as before. The helper still needs a look to confirm it tolerates a null connection and non-text columns. Tests should pin down three things: a non-Latin-1 value on a column with a matching character set is cut, plain Latin-1 values behave as before, and a value that neither check accepts stays unchanged.